On the batch payout page, opening the payout sheet from a person's card and recording the payment leaves keyboard focus nowhere useful. The card that opened the sheet should take the focus back once the payment is recorded. It should stay the same card, updated in place to show the new paid amount and the settled state. If the sheet was opened from the keyboard, the card's focus ring should show again. If it was opened with a click, no ring should appear. Without this, keyboard users lose their place and cannot tell which card changed.

Today a card on BatchPayoutPage opens a PayoutSheet, either with Space after tab focus or with a mouse click. The sheet is created as a child of the stage and is destroyed once record() completes. After that, focus probably falls to whatever Qt picks next, or to the window, not to the card. The page may also rebuild its cards when the store changes. In that case the card that opened the sheet would no longer exist to take focus. I need to check whether the refresh updates the existing PersonPayoutCard in place. It must, so focus has a stable target and the row, capsule and remaining text update on that same object.

The fix is to remember the opening card and the reason it opened. When the sheet closes after recording, give that card focus again. A mouse click does not give the card focus; that is the precondition I will verify in the test. So a plain setFocus with Qt::OtherFocusReason would wrongly show a ring for a mouse user, and a mouse-style reason would hide the ring for a keyboard user. I will carry the original input kind through, so the restored focus uses a tab-like reason for keyboard and a mouse/popup-like reason for clicks. hasVisibleFocus then matches. Focus must still land when the window briefly loses activation while the sheet tears down. Setting focus on the card should make it the stage's focusWidget even before the window is active again.

The test picks Bob Lee, who is partly paid with 200 left. It runs once for keyboard and once for mouse. It records the prefilled 200 and waits for the sheet to be destroyed. Then it checks that the same card object is still in cards(), that paid is 300, that the capsule reads 已结清 and that the remaining text is empty. It checks that the stage's focusWidget is the card and, after reactivating the window, that hasVisibleFocus equals the keyboard flag.